The level studio can only paint a level cell by cell and resize it. A designer who wants a border of walls, a straight line, a filled area, or a block moved, copied or mirrored has to click every cell. There is also no way to take a level that someone sent as text in a chat or an e-mail. The studio needs rectangles, lines and flood fill, a selection that can be copied, cut, pasted, moved, mirrored and rotated, and opening a level pasted as text. The worm must stay a row the game can start, with exactly one head, and any refusal must be explained to the designer.

This test file drives the studio's model with no window. Today it checks three things: that painting keeps one head and resizing keeps the middle of the board, that level files and grids are read, and that a solution plays back. The new editing features are pure functions on the level text, so each belongs here as a table of before and after boards. The offscreen window tests then only need to show that the keys and mouse drags reach these functions and that each tool use is one undo step. I add includes for the new shapes and regions headers, and I widen the file's opening comment to cover shapes, regions and turns.

For shapes I use a blank 5 × 5 board and a small at5(x, y) helper so the cases read as coordinates. The points that matter are these. A rectangle covers only its outline, and a filled rectangle covers its whole area. Corners can be given backwards, and a one-cell rectangle still draws. A line that runs diagonally takes the cells of a stepped row, and a vertical line can run upward. A fill stops at other cells and does not pass through corners. A fill also ignores `from`, which can be -1. The one-head rule from painting has to carry over: a shape drawn with the head brush paints only the cell where the drag ends. I also check that shapeCells gives nothing for a line that has no start cell.

For regions, regionBetween on a 4 × 4 board turns two corner cells into a region. It takes a third argument of 0, and its meaning is unclear to me, so the test only checks the region it returns. Beyond that, the tests pin down these behaviours. clearRegion cuts a region that runs past the board down to the board's edge. A move that would leave the board stops at the edge, and the region moves with it. A pasted head replaces the old head. Cells that would fall past the board are left out, and so are cells at a negative x. Clipboard text goes out as UTF-8 rows. Text coming in can use CRLF, short rows are filled with blanks, blank rows at the end are dropped, and blank-only text gives an empty clip.

Turns are the hardest part, because the game only starts a worm that lies as a row with the head at the left. After a mirror or rotation, the worm is laid back down as the nearest startable row. Cells under the new row swap places with it in reading order, and walls never move. When two rows are equally near, the one that moves nothing wins, then the one that keeps the head. A turn is refused, leaving the text unchanged with a reason, in these cases: the turned selection would reach past the board, the selection cuts the worm in two, the worm lies under the turned area, or walls leave no room for the worm. A worm the game could not start anyway turns as it is. Each case checks the text, whether the problem text is empty, and the wormRelaid flag. One more check covers the new region after a rotation.

Pasted levels go through levelFromPastedText. The input can be a single line as the game reads it, or rows, with blank lines around it. Blank cells at the start of the first line must stay. Text that is no level must throw FileError. The cases are these: empty or blank-only text, a line that is not n × n characters, a tab, a square line with no head, and chat prose that contains a head.

Other files change with this one. level_formats needs the new function, and the window needs the edit tools, the key bindings and the clipboard hookup. Those are tested separately.